The spectrum plot can only compress points into columns, never spread them. At the finest zoom a narrow band still occupies a single pixel per point, and bar heights are linear only. The plot should magnify points across several columns and offer an 80 dB decibel scale. It should also draw crisply on high-DPI screens.

Today PlotWindow carries binsPerPixel, firstBin, cursorBin and verticalScale. RenderSpectrum maps column n to point n × bpp + firstBin and sizes bars with BarTop on the linear verticalScale. The painter works in whatever coordinates the image's device pixel ratio implies, so on a scaled screen a column is probably not one physical pixel. I'm adding pixelsPerPoint to PlotWindow, defaulting to 1 and only meaningful when bpp is 1. I'm also adding a decibels flag. Rather than special-casing magnification in the renderer, I'm threading ppp through the geometry helpers as a defaulted parameter, so ColumnFirstPoint becomes trunc(n × bpp / ppp) + firstBin and ppp = 1 behaves exactly as before.

In DescribeColumn the decibel path calls DecibelBarTop with the analyser's maxMagnitude. RenderSpectrum clamps ppp to at least 1, as it already does for bpp. It also sets the device pixel ratio to 1 while painting and restores it after ending the painter. The header comment has to describe all three behaviours. Tests should pin down that ppp = 1 output is unchanged, that a magnified column repeats its point ppp times, and that the image's device pixel ratio is left as it was.